Several device commands report success without knowing it. Sending settings, switching IR and shifting the clock by an hour only write the command and then print "sent", even if the device ignored it. A status record with an impossible date or time passes as a good read. When `timers list` hits a silent timer, the failure goes to stdout only, so a cron job sees nothing. `scan` and `timers list` cannot be stopped cleanly, and a stop gives no hint of what was covered. Commands that change the device should read the device back and fail when it disagrees. Bad status records should fail with a clear reason. Stopped runs should say what was and was not done.

Today `run_settings_send` and `run_ir` call `write_command`, then `discard_until_quiet`, then print the `confirm::` text and return `kExitOk`. Nothing reads the device back. `run_clock_shift` works the same way after `shift_device_clock`. `run_status` and `read_device_backup` accept any record that `is_status_record` likes, so a record such as date 321326 and time 999999 goes on as data. `run_clock_sync` checks two flags, `r.queried` and `r.readable`, and builds its own wording for an unreadable clock. When `run_timers_list` fails on a timer, it only sets `failed`. The printed pane is the only sign, and it goes nowhere under cron.

For the write commands I want one confirmed path in the core. It should write, let the acknowledgement pass, query status and compare. That is `send_settings_confirmed` and `switch_ir_confirmed`. Both should run their waits on the injected clock, so tests do not sleep. They should also say exactly what went wrong: "sent, but not confirmed: …" when the read-back fails, and "sent, but not taken: the device reports …" when the value differs. Settings get validated before anything goes on the line. The CLI then only needs a small `confirmed` helper. On failure it puts `c.message` on stderr and returns `kExitDevice`. On success it prints `c.message` and returns `kExitOk`. The restore path in the backup code switches to the same call, so a restore confirms its settings too.

For the clock shift I keep the two "sent" lines. After them, a `confirm_shift` check reads the device again and fails the run if the device disagrees. If the query fails, the error text now comes from the shift result (`r.problem`) and no longer from the fixed `kTimerStatusFailed`. I could have pushed validation into `is_status_record`. I would rather have `status_record_problem` return the reason text, or an empty string when the record is fine. Then status, clock sync and backup all print the same specific message, such as "ungültiges Datum \"290227\"". Clock sync loses its separate unreadable branch and its two flag checks. I accept that the "Gerätezeit" line is no longer printed when the record is bad, because the problem text already names the bad fields. `run_send` likewise takes its wording from `free_command_problem` and appends "; nichts gesendet", instead of two separate checks.

For stopping, `run_timers_list` checks `s.stopping()` before each timer. When a stop arrives, it names the timers read and not read using `part_list`. A failed timer now also calls `s.complain(memory_read_failed(n))`, so stderr has the line in text and JSON mode alike. `scan_addresses` gets a stop predicate. If fewer than `kScannedAddresses` entries come back, I report the addresses asked and not asked. If none were asked, I use `kStoppedBeforeSending`. The upper bound in that message is written as 9, so it has to stay in step with `kScannedAddresses`. That still needs a check. One edge case: the scan stop check runs before the JSON output, so a stopped JSON scan prints nothing on stdout.

Other code has to follow. `read_device_backup` takes a stop predicate and reports "Abgebrochen". `restore_backup` returns a summary of parts done, failed and not sent. It stops early when the settings read-back came back empty, because the device is then probably silent. Callers of both need updating. The existing CLI tests that expected a bare "sent" line for settings and IR probably need status answers scripted for the read-back.

Tests should pin down several things. A record with an impossible date or time exits 1 in both plain and `--json` mode, with empty stdout and an error naming each bad field. `timers list` writes "Abfrage Speicher 4 fehlgeschlagen!" to stderr in both modes. `timers export` with a date of 000000 writes no file and sends only the status query. Further tests should cover settings and IR confirmed, refused and unconfirmed, and a stop part-way through `scan` and `timers list`.